Recording works only for cameras that speak the recorder's own dialect, addressed by host, port and channel, always over RTSP interleaved in TCP. Users want to record other cameras by their rtsp:// URL, and also choose UDP transport. This needs a device-side transport choice and a stored stream URL, which the recording client parameters must then honour.

Today MakeClientParams builds the recording client's parameters from a DeviceEntry with fixed choices. It always uses RTSP interleaved in TCP. The stream number is the channel, plus 4 for the secondary stream, and the address is "host:port". Notifications go to the window as message 9024 + id, and the client gets "admin", the user and the password. It returns nullopt when the address, user or password does not fit its field. DeviceEntry now carries stream_url and transport (1 TCP, 0 UDP), so the parameters have to follow them. The transport should come from the entry, and the address should be the stored rtsp:// URL when stream_url is non-empty and "host:port" otherwise.

The fit checks still apply, now to the URL as well. A cut URL would point somewhere else, just as a cut host would. The command-line path already rejects a URL of 128 bytes or more. Entries loaded from the database still need this check, though. In this header only the comment on MakeClientParams changes, and the implementation follows it. EntryFromRecord and RecordFromEntry probably need to copy the two new fields too. Tests should pin down four things: the default TCP path, UDP when transport is 0, the URL replacing "host:port", and nullopt for an oversized URL.